When a jitter buffer is configured on an RTP session, packets that arrive out of sequence are still discarded in the sequence check, before the buffer ever receives them. The buffer could reorder them by timestamp. Late packets should reach the buffer while one is active, and be dropped again once the buffer is turned off.

Today `AcceptData` detects a sequence gap that looks like reordering, logs it, bumps `outOfOrder_`, may resync `expectedSeq_` after more than `kOutOfOrderResync` consecutive hits, and then returns false whenever `dropOutOfOrder_` is nonzero. That member is a const set to 1, so the drop always happens, even when `SetJitterBuffer` has created a `CRtpJitterBuffer` that sorts packets by timestamp and only discards those whose turn has passed. The fix is to make the drop policy follow the buffer's lifetime. The const field already expresses the policy, so reusing it is simpler than adding a new branch that checks `jitter_`. Reading `jitter_` from the receive path would mean taking `jitterMu_` per packet. An atomic int keeps the read lock-free, and its declaration in the header changes to match.

I set it to 0 just before building a new buffer and back to 1 when tearing the buffer down. The `Change` path leaves it alone. A test should check three cases: an out-of-order packet is dropped with no buffer, accepted after `SetJitterBuffer` enables one, and dropped again after the buffer is disabled. The out-of-order counter and the resync behaviour should stay as they are.